When the teeth-cut page reverts all changes, it finds each line's saved tooth and face ids by the line's pointer. The cut-line set now names its lines by a stable id and reports changes by id. A page that keys its saved state by address cannot forget a line the set destroyed, and could give a reused address another line's tooth. Revert should find each line's saved state by the set's id for that line.

Right now RevertAll walks m_set.toothLines and the copied deletedToothLines. For each line it looks up savedTeeth and savedFaceIds with the TeethCutStuff pointer, restores the tooth, the start line and the face ids, and then marks the faces. The set now stores its lines paired with an id from ++m_lastId. Destroy and Adopt no longer call view hooks; they report a Change holding ids through the listener. The page's new SetChanged gets only an id. When m_set.Line(id) is null, the line is gone and the page must erase its saved entries by that id. So the maps become std::map<int, …> keyed by CutLineSet::LineId, and every caller has to switch with them. KeepToothForRevert, which writes the entries, and the reads in RevertAll are the places.

I look up with m_set.LineId(line) in all four spots: the find and the operator[] for live tooth lines, and the same for deleted ones. That id is looked up before any Destroy runs on the line in that branch, so it is still valid. Keeping pointer keys next to ids would mean two sources of truth. A test should keep a tooth, delete and then revert, and check that the tooth and face ids come back. It should also destroy a line and check that no saved entry for its id is left. Lines with no saved entry should still go the else/Destroy path.